The unit tests pin the exact diagnostic text the code logs. One example is the lid probe test, which asserts that the model's length appears as a system log line. This makes harmless logging changes break tests. The tests should check only behaviour: whether the lid counts as closed and whether the lid was queried. Exact log output is left to end-to-end coverage.

The LidProbe test runs a table of models and lid states through ZTMonitorManager::lidClosed(). For each row it checks three things: the boolean result, the count of lid queries, and that platform.log.systemLines() holds exactly one line with the model's length ("14", "16", "0" and so on). That logged length is a diagnostic detail and not part of what the probe decides. The related test files are being trimmed the same way, dropping assertions on log lines and on stdout wording, so this row table should follow suit.

I'm dropping the loggedLength field and its expectation and keeping the rest of each row unchanged. The remaining checks are the closed result and lidQueries. Together they still cover the edge cases: the lowercase "macbookpro11,1" and the empty model are never queried, a nullopt lid counts as open, and a non-ASCII "Apple MacBook é" model is still recognised as a MacBook. The code itself can keep logging whatever it logs. The test just stops asserting on it.